When the media server starts and the shared folder has no sub-folders, clients see an empty library and nothing in the startup output explains why. Only sub-folders are published. The startup banner should warn about this and say how to fix it: add folders, or set content_path in the settings file.

Today Serve prints the description URL, the shared folder from server->contentFolder(), and the settings path, then "Press Ctrl-C to stop." It never checks whether there is anything to publish. Since only sub-folders of the shared folder get published, a user who drops files straight into it, or who points the server at an empty directory, gets an empty browse tree and no hint as to the cause. The fix is to ask the library itself, right after the Settings line, whether the root container "0" has any children. I call ListFolder on the content folder with a start of 0 and a count of 1, since I only need to know if the result is empty. If it returns 0, I print a two-line note saying only sub-folders are published and suggesting adding folders or setting content_path.

I use ListFolder rather than a separate directory scan so the banner counts folders the same way the published view does. I still need to confirm what ListFolder's return value means: I am assuming it is the total match count and not a negative error code. If a missing or unreadable folder returns 0, the same hint appears, which is acceptable. Serve needs media_library.h included. A test should cover both cases: an empty shared folder prints the note, and a folder with one sub-folder does not.